The control socket to the Roku receiver channel reads data off the network without waiting for the loop to handle what it already got. A fast sender can pile up undelivered chunks on the loop. Reading should pause until the loop has handled each chunk, so memory and event order stay bounded.

Today RokuControlSocket runs its socket work on a strand of the network context and reports each event once to `loop` through `report`. `readMore` probably queues a data event and then starts the next read right away on the strand. Nothing ties the read pace to how fast the loop drains events, so backlog can grow without limit. I want backpressure: the next read starts only after the loop has run the data handler for the previous chunk.

I plan to add a `deliver(std::string data)` step. It posts the chunk to the loop, and once the handler returns, it hops back onto the strand to call `readMore`. The other option is a bounded queue with a cap, but that needs a limit and extra state, while one chunk in flight is simpler. For edge cases, a close or fail while a chunk is being delivered must not restart reading, and the closed event must still come after the last data. I need to check the shared_from_this lifetime across the hop. A test should show that no second data event arrives before the first handler returns, and that close still arrives once.